Today --check for raster output (PNG, BMP, TIFF) reads back a symbol that it draws separately, not the image the writer actually encodes. So a file can pass the check without that exact image ever being checked. The check should read back the very image that gets encoded. When that image fails, nothing should be written.

At present the batch path calls CheckSymbol, which draws its own image in memory, and then EncodeSymbol draws the symbol again for the file. That is two renders, and the verdict is about an image that is not the one written. I want TSymbolWriter to accept an optional per-image callback that EncodeInBox runs on the raster image just before EncodeImage. A non-empty result becomes a TWriteFailure::Refused failure with that message, and no contents go to Store. Running the check inside the writer is better than rendering twice and comparing, because it keeps one draw and needs no second renderer. The check is bundled with the encoder in a small struct so that EncodeInBox's signature stays manageable. An empty callback means every image is accepted.

Vector formats have no raster image, so the check is never called for them. Those formats keep using CheckSymbol. The batch workers have to bind each worker's own barcode into the callback, and the benchmark has to switch over to the new path. A test should do three things, the first two for each raster format. It should confirm that the checked image matches the decoded file pixel for pixel. It should confirm that a refusal carries its message and leaves the directory empty. Finally, it should confirm that SVG never calls the check.